When a conversation's newest or older page is fetched, the list model parses it into the store, but the caller never hears back. The conversation screen cannot tell when a page's rows have reached the main context, whether the server has more pages, or how many of the arrived messages are older or newer than the ones already stored. A failed or rejected parse is also silent. Callers that ask for a page need to get one answer on the main queue once it is saved: which conversation it was, whether more remain, and the counts of older and newer messages. If nothing was parsed, they need to be told that instead.

Right now `loadConversation` calls `loadConversationWithID` with no pagination token and hands the bytes to `parseMessagesForConversationFromData(data, true)`. That function goes straight to `parseOffMain` with `ConversationReload | NewestPage`. Older pages are fetched by the conversation role's `loadOlderMessages`, which finds the SMS view's list through `messageListForViewIndex(1)` and calls the same parse from a background queue. Neither path carries a completion. `parseOffMain`, `parseWith` and `saveParse` only know the list-wide `FetchCompletion`, which reports a status code and nothing about a single conversation.

I want page fetching to go through one loader reached by `HXConversationPagesOf`. The conversation role and `loadConversation` will ask it for the newest or an older page, and `parseMessagesForConversationFromData` will hand incoming bytes to it. The loader then calls back into a new `parseConversationPage` with an `HXPageCompletion`. I could have bolted a callback onto the existing `FetchCompletion`, but that one carries list-loading semantics such as spam/archive aborts and picture fetches. It is better to thread a separate `page` completion through `parseOffMain` and `parseWith`, defaulted to empty so the other parse paths stay as they are.

The answer is computed during the parse, after `HXPlanThreadList`, and only when it is a reload with at least one planned conversation. It takes the front conversation. A small helper, `pageOf`, finds the lowest and highest stored numbers for that conversation's messages and compares each inserted planned message's `startTime` against them. Below the lowest counts as older, above the highest counts as newer, and anything in between counts as neither. Messages with `insert` false are skipped. When nothing is stored yet, the newest page counts everything as newer and an older page counts everything as older. `more` is true when the thread's pagination token is present and non-empty. The result is kept on `ParseResult`.

Timing is the subtle part. The answer has to fire after `env.child->save` finishes, inside the save callback, so the caller only hears once the rows are in the main context. `saveParse` sets `parsed = true` on a copy and invokes `page` before it locks `weakSelf`. That way the caller still gets an answer if the list model has gone away by then. Every early exit needs an answer too. Both `fail` and the 401 branch call an `unparsed` helper, which posts a default answer with `parsed` false to the main queue. The page completion must also be captured through `performWithThreadContext` and the `finish` lambda, including the picture-fetch detour.

Other files change along with this. The header declares `parseConversationPage` and the new default parameters. The conversation role's `loadOlderMessages` takes a `done` and gains a `loadNewestMessages`. `<limits>` is needed for the min/max sentinels.

A test should pin down several things. The older and newer counts need checking for an empty store on the newest page, an empty store on an older page, and a store that has messages with arrivals on both sides and in between. `more` should follow an absent token, an empty token and a non-empty token. A failed parse and a 401 should each produce exactly one answer with `parsed` false. The success answer should arrive only after the save completes, and should still arrive if the list model has been released.